A merge's outcome is passed around as a plain int, and nowhere is it written down what each outcome leaves at the output name. A stopped merge is the case most at risk. It should replace any old output with the playable partial file. It should not be reported as a success, and it must not delete the sources. Nothing pins this down today. The engine's "no media time yet" value is also typed out as a bare literal in more than one place. I want the outcomes typed and documented, and a stopped merge covered by a test, so the three outcomes cannot drift into each other.

Today `JoinFiles` and `MergeWithChecks` return `int`, and `MergeWithChecks` stores the join's outcome in an `int result`. After the join it branches on `result == jrError`: that path rewrites the pending path in the engine's message to the real output name and tells the user. Callers then compare the int against `jrDone` and `jrStopped`. `ProgressText` tests `info.CurrentTime >= 10000000000000000LL`, and the command-line progress line repeats the same literal.

The problem is not a wrong answer in the current branch. The problem is that the rule lives only in the comparison. Whether a stopped merge keeps its file is implied by "anything but jrError", and no comment or type says so. Someone could reasonably "fix" it to `result != jrDone` and throw away a stopped merge's partial file while keeping the old output. With an `int`, a switch over the results also cannot be checked for coverage.

I'll make both functions return `TJoinResult`. The enum's values are already the driver's int32 codes, so anything that needs an int still gets one. I'll document in the header what each result leaves at the output. I'll also give the rule a name: a predicate that is true for every result except `jrError`. The branch then reads as "doesn't keep output" rather than as a bare comparison, and the comment notes that the pending file goes with its destructor. Behaviour is deliberately unchanged. The sentinel gets a named constant, and `ProgressText` and the command-line progress line both use it. With a typed result, the command line can switch over all three cases, and the compiler can flag a missing one.

The test should drive a merge long enough to stop mid-way: many copies of one clip, with `Enc.Stop(true)` called from the wait callback. The output should start out holding an old file, and `DeleteSources` should be set. It then pins several things. The result is `jrStopped`, and the predicate holds for it. Nothing is told to the user. The file list keeps all its entries and the source still exists. The output reads back cleanly with a video stream that has fewer packets than the whole merge. How the rest of `MergeWithChecks` handles the stopped case after the join still needs a look, so the test is what confirms it.